The Comm page's "Set Baudrate" selection does not follow the host rate when I change it in the Properties dialog, so pressing it can send the wrong rate. A COMPort or BaudRate value in the settings file that is out of range should fall back to the default instead of breaking the dialog. Device labels should show their text literally.

Right now cmdOK_Click writes the new BaudRate to the port and to the settings, but it never updates the link's baud-rate index. CommPage's transceiver-rate option keeps pointing at the old rate, and "Set Baudrate" pressed without a choice asks for the old rate. Discovery and FollowModuleToBaudRate set iBaudRateIndex directly too. So every place that changes the rate should go through m_link.SetBaudRateIndex, which raises a signal that CommPage follows. cmdOK_Click calls it with rateIndex only when the rate actually changed. Form_Load indexes optCommPort[s.iCommPort - 1] whenever iCommPort is nonzero. A stored value like 12 or -1 reads outside the array. I'll check 1 to 8 here even though an out-of-range stored value now reads as 0, because the guard is cheap.

Device names come from the settings file, so lblCommPortDevice should use plain text and not be read as rich text. Tests need two things. First, after OK with a new rate, the status panel shows it, the matching optTransceiverBaudrate option is checked, and "Set Baudrate" sends that rate. Second, out-of-range ports such as 9, 12 or -1 fall back to no port checked, and unknown rates such as 115200 or text fall back to the 19200 option.